The editor window is too short for what it now holds. The middle section needs more vertical room so its panels stop feeling cramped. Several labels and controls in the preset, tuning and strings panels are also too narrow and crowd or clip their text. I want the window 130 pixels taller, with the keyboard strip and everything below it moved down to match, and the cramped controls given more width.

Right now the main window height is 752. The IoPanel draws its frame at y 648 and the compass bar at y 641, and it puts the keyboard at y 652 with the pedal buttons and status label just below. The main divider above the keyboard sits at y 636. I am making the window 130 px taller, so every one of those fixed coordinates has to move down by exactly 130. That puts the frame at 778, the compass at 771, the keyboard at 782 and the status label at 859, and the IoPanel keeps the same relationship to the bottom edge. I am not switching to relative layout here. Every other panel uses hard-coded bounds plus LayoutStore overrides, and saved overrides are keyed to these absolute defaults, so a plain shift keeps that scheme consistent.

The IoPanel tests need to follow. The fixture's panel bounds become 1109×882 to match the new window height. The compass test samples pixels at y 643, inside the old 641–646 bar, so it should sample at 773 now. The test still has to pin down that the green bar starts at key 0's left edge, ends at key 95's right edge, stops one pixel outside on either side, and disappears when keyRange returns (-1, -1).